In the series programming dialog, the labels for First ID, Count and Log file sit next to their input boxes but are not linked to them. A screen reader reaching one of these fields announces it with no name, so a blind user cannot tell which box they are in. Each of these fields should carry its label's words as its accessible name, in English and in Chinese, and should follow a change of language while the dialog is open.

In SeriesDialog::build_fields the grid gets a worded_label for 起始ID, 数量 and 记录文件, and then the matching line edit. Nothing ties a label to its edit. The label only sits beside the field, so QAccessible has no name to report for first_id_, id_count_ or log_file_. keep_id_ is a check box that carries its own words through say(), so it already has a name. The fix in Qt is QLabel::setBuddy: the accessibility bridge then takes a buddied label's text as the field's name. I don't want to call setAccessibleName by hand. That would copy the text once, and when the language changes it would go stale unless the retranslation code also updated it. A buddy reads the label's current text, so it follows the language for free. I'll add a small helper next to positive_id that sets the buddy and returns the label, so each addWidget call stays a single expression. The edits already exist when the labels are built, so the buddy pointers are valid.

The dialog words test should check this. It should fetch the log_file edit's accessible Name through QAccessible::queryAccessibleInterface and add it to the joined texts. It should read "Log file" under English and "记录文件" after use_language switches back. The second check pins down that the name follows retranslation. I'll probe only the log file field. The other two use the same helper.